Nearest-entry colour lookups are slower than they should be when the same colours come up again and again, which is the usual pattern when mapping image pixels. A repeated colour is already answered from the small recent-results cache, but reaching that answer still means entering the full out-of-line lookup, which carries the lazy setup and exception handling. Cache hits should cost only a hash, one slot read and a distance computation at the call site. Results must not change: the same index and squared distance for every colour, including the fallback when there are no entries.

Right now NearestEntry::find does everything in one body. It returns the fallback when count_ is zero, works out the cell, hashes the 24-bit colour by multiplying by an odd constant and masking to 24 bits, builds a tag from kRecentKept plus the hash's low bits shifted up by 8, and checks the recent_ slot. On a hit it returns the stored entry and its distance. On a miss it goes on to the try block, which lazily allocates cell_start_ and recent_, builds the cell if needed, scans it, and writes the tag with the best position back into the slot. The hit path costs little, but it sits behind a call into that larger function, so it cannot be inlined.

I plan to split the function. The out-of-line part becomes NearestEntry::search and keeps only the slow work. The hashing and tagging move into recent_hash and recent_tag so that the inline hit check and the miss path build identical tags. The hit check itself moves to a small inline find next to the class. To avoid the inline path touching the vector, I keep a raw pointer, recent_data_, which is set when recent_ is first assigned. That way find only has to test for a null pointer rather than call empty(). search then writes its result through recent_data_.

Several other places need checking. recent_data_ must start out null. Anything that clears or reassigns recent_ must reset or refresh it. A copied object must not keep a pointer into another object's buffer, so the copy and move behaviour needs a look. If the allocation throws before the pointer is set, the catch path probably returns without writing, and I need to confirm it never dereferences a null recent_data_. Tests should check that a first lookup, a repeated lookup and a fresh lookup all give the same index and distance as a brute-force search, and that count_ of zero still returns the fallback with distance 0.